On a first start the zone store seeds many settings. Each set or remove rewrites the whole settings file, so one launch writes that file many times over. Several changes made together should reach the disk in one write. Until then, reads should see them and another process's write should not replace them. Nested groups must also work.

Today `set` and `remove` on DefaultsFile each call `write()` straight away, and `reloadIfChanged()` skips reloading only while `m_pendingWrite` is set. When the ZoneStore is built, it writes its settings back as it reads them, so a first start produces one full-domain write per key. I want to keep writes together across a scope. An RAII guard fits that. I'll add a nested `WriteBatch` that counts open batches. `set` and `remove` then go through a new `save()`, which writes immediately when no batch is open and otherwise only notes that a change is waiting. The last batch to close does the single write, and only if something changed, so an empty batch writes nothing. While changes wait, `reloadIfChanged()` has to keep the in-memory domain, the same way it already does for a pending write. Otherwise another writer's file would silently discard the batched values. The batch is written when the last one closes, so it overwrites that writer's keys.

In QuorvelApp::makeStore I'll hold a batch for the whole time the store is built. The test should nest two batches and mix `set` and `remove`. It should check that nothing reaches disk early and that reads see the batched values. It should also check that a foreign write doesn't replace them, that everything lands once the outer batch ends, and that no temporary files are left behind.